Every case in the Testirovanie tests builds its own bank fixture by hand on its first line. The fixture also serves as the working directory while a case runs, so a case that forgets it, including one added later, would run against whatever directory and bank happen to be current. The case body also decides when the bank goes away. Each case, and each data row of the data-driven cases, should get a fresh bank from the test harness itself. That bank should be in place before the case starts and gone before the end-of-case checks run.

Today each slot in TestTestirovanie opens with a local BankFixture, usually followed by a call to addStandardQuestions, and only then creates a ProgramFixture. Even layout, which adds no questions, declares one, because the fixture is also the case's working directory. init only arms the message-box seam. cleanup only calls testsupport::verifyAllBoxesAnswered. Nothing in the harness guarantees a bank exists, so this depends on each author repeating the same first line.

I want the harness to own it. init will create the bank before arming the seam, and cleanup will drop it before checking that all boxes were answered. That way a case can never run without its own bank. QtTest calls init and cleanup around every data row, so gradeBorders, missingChoice, tooFewQuestions, failedLoad and refusedRenumberingDoesNotStick each still get a new bank per row, just as they do now with a local.

A plain BankFixture member won't do. It would be built once with the test object and shared by every case, and the tests rely on a clean bank each time. A std::optional<BankFixture> member gives me emplace in init and reset in cleanup with no heap allocation. It needs the optional include. A unique_ptr would work too, but optional says "present only during a case" more directly. I'll note on the member that it is each case's fresh bank and the working directory while the case runs.

The ordering has to match what the cases see now. The bank is created before ProgramFixture, which stays a local in each case. So the program is still torn down at the end of the case body, before cleanup resets the bank, which is the same nesting as before. The bank is reset before verifyAllBoxesAnswered rather than after. Anything its teardown does then happens before the final check, and the check runs without a bank directory held open.

The rest of the work is mechanical but wide. Every bank. becomes bank->. Calls to drawnQuestion, which takes a BankFixture reference, become drawnQuestion(*bank, …). The lambdas in drawOnNumberedBankWritesNothing and refusedRenumberingDoesNotStick capture by reference and now reach the member through this, which is fine because the bank outlives the case body. The chained call in refusedRenumberingDoesNotStick changes from .scalar to ->scalar.

A few cases need a second look. moreThanOneCorrect builds questions through the static BankFixture::standardQuestion and adds them to the member bank, which still works. refusedRenumberingDoesNotStick takes an exclusive lock through the bank and rolls it back inside the case. If a comparison fails in between, the reset in cleanup now ends that connection. tooFewQuestions and unshowableQuestionsNotDrawn only add and change rows before the program opens, so their starting state doesn't change. All of them use the default constructor, not the schema-less form BankFixture(false), so the member is emplaced with no arguments.

No new test is needed. The existing cases are the check: every slot and every data row should behave as before. Draw order, renumbering, the score and counter labels, grade messages and the refused-renumbering counts should all compare equal against a bank the harness built instead of one the case built.